Saving an INI file through the three-way merge is slower than it should be on large files. Rebuilding the entry list after a merge does costly per-entry work: case-folded hash lookups for every section and name, and a switch of the list's sort mode. The touched flags and entry order must come out exactly as they do now, so the only change is speed.

Right now `replaceEntries` builds a set of upper-cased names from every touched entry. It then clears `m_entries` and switches it to unsorted so the merged texts are added without ordering work. After that it switches it back with `setSorted(true)`, which probably re-sorts or re-checks the whole list. Finally, for every entry it upper-cases the name and does a hash lookup, and unless that one finds it, it also upper-cases the section and does a second. But `merged` already arrives in sorted order, so a sorted insertion should simply append, and the sort-mode switch is wasted work. I need to confirm that `add` on a sorted `IniPStringList` uses the same ordering as the merge output, so that appending really is what happens. Entries also come in runs of one section. I can cache the claimed/unclaimed answer for the last section and redo the `m_replacedKeys` lookup only when `IniText::sameText` says the section changed. This is the same cached check the merge's loop over theirs already uses; I'll give it to the loop over mine as well, and also drop the sort-mode switch in `parseLines`.

Every entry of a claimed section ends up touched anyway. So there is no need to put names from claimed sections into `touched`, and when `touched` is empty I can skip the name lookup entirely. One edge case is a section string that is empty. Because the cache treats an empty `lastSection` as unset, that section is simply looked up again each time, which costs time but gives the right answer. The cache has to be reset between the two passes. A test should check that after a merge-and-save, entries of claimed sections are all touched and names touched elsewhere stay touched. It should also check that entry order matches the sorted merge output and that other entries stay untouched.